Opening the settings dialog currently connects to the system disk service even when the user never intends to format a card. This adds startup cost and can fail or stall where that service is missing. The disk service should only be contacted when a format is actually requested.

Right now the CSettingDlg constructor checks whether the injected environment carries a formatter. If it does not, the constructor builds a UDisks2CardFormatter, keeps it in m_ownFormatter and points m_env.formatter at it. So every time the dialog opens, the UDisks2 backend gets created, even though the formatter is only used in FormatCard. That is wasted work, and on systems without the disk service it can probably cause delays or errors for a dialog that only edits settings.

I am moving the same fallback block into FormatCard, right before the first findVolume call. I am not adding a separate accessor, because only this path uses the formatter. On a second format the member is already set, so the check reuses the existing object. Injected formatters in tests still take priority. Other code that might read m_env.formatter earlier still needs a look. A test should confirm that constructing the dialog without a formatter does not touch the disk service, and that FormatCard creates the formatter once and then reuses it.